Taking a snapshot can leave an empty picture file behind. Today that empty file counts as a picture that was made. When the disk still has room, the user should get a failure message that carries the check's own reason, and no empty picture should be left under the chosen name.

In takeOne, after ffmpeg runs, I pass QFileInfo::exists(picture) to mdlResultCheck::judge as the "was it made" flag. So a zero-byte file counts as written. I will make the flag depend on the size instead: made is true only when sizeOf(picture) is greater than zero. When made is false, judge probably only speaks about a lack of disk room, and that needs a look. If the disk has room, reason comes back empty even though a zero-byte file sits there. For exactly that case, where the picture is not made, reason is empty and the file exists, I run mdlResultCheck::checkPicture myself so the user reads a real cause. The failure branch then tests made rather than existence, and it still removes the file, so nothing stays under the picture's name.

The failure-path test needs a snapshot case. cmdMediaSnap should end in SnapEnd::Failed, and the answers should show mdlSnap::failureMessage() with the line "检查结果：截图档案无法开启". Snapshots write through a numbered pattern, so the truncating ffmpeg wrapper has to expand its last argument to picture 1 with printf before it cuts that file in half. The test file also has to include mdlSnap.h.